When the USB driver never answers a read, closing the port waits on the receive worker forever and hangs. Close should give up on that worker after a time limit. The limit must run on the device seam's tick count and Sleep, so tests can drive it with a fake clock.

The device seam, DeviceCalls, already routes GetTickCount and Sleep through TickCount and Sleep so that each kind's time limits follow a test's clock. Today the USB port only uses that for Pause, which calls calls_.Sleep directly. The shared stopping code now takes a Clock, through KindClock, and waits on a worker with a deadline measured on it. So I need a Clock that reads the seam. A small SeamClock beside DeviceCalls lets any kind wrap its seam this way, which is better than writing a one-off adapter inside the USB port. NowMilliseconds returns TickCount widened to 64 bits. Because the 32-bit tick wraps after 2^32 ms, the caller compares elapsed time modulo 2^32. SleepMilliseconds clamps a negative ms to zero before casting to uint32, so a bad value cannot become a huge sleep.

The USB port then holds a SeamClock built from calls_ and returns it from KindClock in place of Pause. A test should fake TickCount, including a wrap near 2^32, and confirm that a worker whose read never returns is given up on once the limit passes. It should also check that Sleep receives 0 when given a negative value.